After reading a story, the program asks "Do you want to test for comprehension?". Answering Yes does nothing, because no comprehension test window exists yet. I want Yes to open the test for the story just read, as a child window of the main window. It should be centered in the client area and short enough to fit there, so the Check and Close buttons stay reachable. Its score should go to the reading mode that was used. Right now the story menus promise a comprehension check that never appears, and no comprehension scores are ever recorded.

`TForm1::openComprehensionTest` is an empty body with a comment saying the window plugs in there. `AppState::askAfterReading` confirms with the user when `StoryLoaded` is 1 and then goes to the main window, probably to this method. So the prompt appears, but accepting it leads nowhere. The other pieces are now in place. There is a test form class derived from `ChildWindow`, built from the shared `AppState` and able to record a score for a mode. What is left is creating it and placing it on the main window.

I won't route this through `openMode`. The comprehension test is not a `Mode`: the enum lists only the four readers, exercise, create text and None. `openMode` probably manages mode flags and the single `modeWindow`, and the test must not replace or clear those. The test sits beside the reader it follows. So I create the form directly, hand it to `addChild`, and position it myself.

Sizing is the subtle part. I read the form's own `size()` before `addChild`, because that is the size it was designed at. Once it is wrapped, the frame adds decoration. After adding, I take the margins as the frame's size minus the form's size, so the outer width is the designed width plus those margins. The outer height is the designed height plus margins, capped at the client height. The cap never goes below 200, so a tiny or collapsed main window cannot squeeze the test into something unusable. The form has a scroll area around its question panels, so a capped height still leaves every question reachable.

I center the window by halving the spare space on each axis and clamping at 0. That way an oversized window starts at the top-left corner rather than off-screen. I apply the result with `setPlacedGeometry` and raise the frame so it comes up above the reader that just finished. Width is not capped. If the client is narrower than the form, the window starts at x 0 and runs past the right edge, which I accept for now.

Other pieces change alongside. `AppState` needs to map a mode to its WPM and comprehension histories, returning null for exercise and create text. It also needs to remember the last WPM per reading mode, because declining to keep the result should take back both the comprehension score and the reading's WPM. `askAfterReading` records that WPM by matching the passed history against each reader's. While I'm in this file I also rewrap a few long `connect` calls, message strings and the `reader` expression to the narrower line width the other sources now use. Behaviour and text are unchanged, and the menu test's expected strings keep their exact content.

A test should answer Yes to the comprehension prompt after a story reading and check that a test child window appears, raised and centered in the client. With a short main window, it should check that the height equals the client height. Below the 200 floor, it should check that the height stops at 200 and the top sits at 0. Pressing Check should put a score into the right mode's comprehension history and leave the other modes alone. Declining to keep the scores should remove both that score and the mode's last WPM.